Test suites capture log output on standard error in three separate ways: an inline class in the engine test helpers, a `CapturedLog` used by the configurator window tests, and a lambda-based helper in the UserDefaults tests. I want one shared capture that every suite can use, including message lists without time stamps and prefixes.

Today `CapturedStderr` lives inline in the engine helpers header. It dups stderr into a `QTemporaryFile`, and `take()` flushes, restores the saved descriptor and reads the file back. The configurator tests use `CapturedLog`, with `messages()` and `text()`. The UserDefaults tests use a template that redirects stderr through `reopenStandardError` into a file in the home folder, then reads and deletes it. I am moving the class declaration into the shared test-support header, with the bodies out of line. The engine header will include that header. `m_saved` now defaults to -1, so the constructor has to do the dup itself. That constructor also needs to flush stderr before redirecting it.

I am adding `takeMessages()` so the configurator tests keep their stripped lines. Its prefix stripping has to match the real log line format, and I still need to check that against `CapturedLog::messages`. `take()` must stay safe to call twice, because the destructor calls it again. After the first call `m_saved` is -1, so the second call only flushes and rereads the file. `CapturedLog` can probably go. For tests, the existing checks should still pass unchanged: the message order after "Configuration removed.", the output ending in "Corvantis exited\n\n\n", and the move-aside log.